The command-line tool can only write a graph with --plot if it was itself built with Qt. Otherwise it prints that it draws no graphs and fails. The plot library also depends on the command result types just to draw a command's chart. I want --plot to keep working, with the same messages, without the CLI having to be compiled against Qt. The drawing side should hand back the picture as PNG or SVG bytes, so the caller decides where they go.

Today WriteCommandChart receives a whole Result. It works out the chart kind from the last run's calcMode, or the graphic ephemeris when modulo is nonzero, and plans the chart. It then lays it out at ImageSizeFor's size, samples it with the result's EphemerisSettings on the given threads, and saves it to the path. So the plot code pulls in commands/command_result.h, knows about runs, modulo and threads, and owns the file. In main, all of this sits behind QUENFAR_WITH_PLOT. I am moving planning, sampling and file writing out to the caller, which will probably live in cli/plot_loader.h as DrawCommandChart and DrawStudyGraph. What stays in the plot code is the part that needs Qt: fonts, layout and painting. It takes an already planned Chart and a sample callback, and the callback receives the ChartCanvas built from the layout. That is why the chart is a non-const reference. I considered keeping a path parameter, but returning bytes in an ImageFormat lets the caller write the file and phrase its own errors. StudyGraphBytes follows the same pattern.

One difference matters. The old function returned an empty text on success. The new one returns empty on failure. Every caller must flip its check and name the file in its own message. The drawn size comes back through the size pointer, which is taller for a long timeline. A test should check that the bytes start as a valid PNG or SVG, and that size equals ImageSizeFor. It should also check that the callback gets a canvas whose columns and height match the layout plot and whose fromJd and toJd match the chart's startJd and endJd.